The loaded jobs and the job file name currently live in process-wide globals (Blocks, JobFileName). Every test has to set them and clear them afterwards, and any part of the window can read them. The window should own this state instead, and the report viewer should print the job file name it was given.

Right now the report viewer's print header reads the global JobFileName. The main window reads ReadFDat into the global Blocks, and the tests assign JobFileName before printing and then clear it. A test that fails between those two steps leaks state into the next one. I am moving the path and the jobs into the main window's document (m_document.path, m_document.jobs). PrintJob and the run now receive them as parameters. The report viewer keeps its own copy, m_jobFileName, which the window sets on each ReadJobFile.

I set it on every read, not only on a successful one. That way the viewer's header follows whatever path the window last tried. Passing the name into BitBtnPrnClick was another option, but the timer-driven print calls it too, so a stored value is simpler. In this viewer test I open the report first and then call SetJobFileName. The test should still find the job file name in the PDF header, and it no longer needs the cleanup at the end.